Every message the game speaks or shows is fixed English text today, so a player who uses another language hears and reads English only. The texts should come out in the player's language, including the messages used during play: the refusal to change a given number, the number prompt, the go-to prompt and the completion message.

In Play the texts are read straight off constants in the texts namespace: given_refused, enter_number, go_to_prompt, completed and wow. These are constexpr string_views, so they are fixed when the program is built and stay the same whatever the player's language is. To translate them, each text has to be looked up when it is needed. So in the texts header each constant becomes a small inline function that returns tr(...) of the English string as a std::string. The other way would be to keep the constants and translate them at every use site. That spreads tr calls through the play code, and a use site could miss one.

In this file, every use simply becomes a call. The std::string(...) wrappers around given_refused() and completed() are now redundant, but they do no harm. answer.ask and the pair in answer.said take the returned strings unchanged. Other places that use these texts probably need the same change. A test should check that these prompts come out in the active language, and that English is unchanged when no translation is loaded.